The working folder holds the files a conversion actually runs: the batch file and the Ghostscript launcher copied from the application's `ps` folder. Between preparing that folder and running each item, these files can be edited or swapped, and the run would then execute whatever is there. I want the run to remember exactly what it wrote, keep those files read-only, and notice and undo any change before it runs them. Tests must keep exercising a broken Ghostscript.

Today `PrepareWorkingFolder` copies the `ps` folder into the working folder and returns nothing, and `WriteBatchFile` replaces eps2jpg.bat with the batch text. Nothing remembers what was written, so later runs execute whatever sits in the folder. I am changing preparation to return the written files, keyed by path with their bytes and whether they are executable. `WriteBatchFile` adds the batch file to that set, and `item::Tools` carries it so each item can rewrite any file that drifted before launching. The form already threads the set through in this way.

This breaks the conversion test's "broken" case. It now prepares the folder normally and then overwrites `gswin32c` in the working folder with a script that execs a missing program. Once the set is restored before each run, that edit would be undone. The real launcher would run, and the case would quietly stop testing a failing Ghostscript. So the broken launcher has to come from the source side. A helper `ApplicationFolderWithLauncher` builds an application folder in the scratch home, with an executable `ps/gswin32c` holding the given body, and the test passes that folder to `PrepareWorkingFolder` for the broken case. Every other case keeps the real application folder. The test then threads `files` into `WriteBatchFile` and into `Tools` in its new position, before the time limit. The "nointerpreter" launcher path stays as it is. The test should still pin that the broken case reports its failure at the expected step. A separate test should probably check that a file edited after preparation is restored.